Recording a lesson into the store gives no guarantee about what survives a power cut or a failing disk. Counters on the disk can end up covering blocks whose bytes never reached it. A full or failing disk has no defined behaviour either, for the open block or for the index. I want the recorder to say and keep a clear promise: every block closed before a cut reads back intact and recording resumes after it, a disk error cuts the open block cleanly at a whole picture, and a broken index stops recording. Operators should get a clear message when starting a lesson fails.

Today TSaveAV appends frames to av.dat, cuts blocks at key frames, and enters each closed block in index.dat, with the counters kept in atomics for lock-free readers. Nothing in the header says when anything reaches the disk. So after a power cut the index or counters may claim a block whose frame bytes were still in the page cache. Recording then continues on top of a torn block. A new store's files and their folder entries may also not exist on disk even though recording started.

The fix has to order flushes. The block's frames go first, then its table entry, then the counters, so the on-disk counters never run ahead of the data. Flushing per frame would be correct but far too costly, and it would stall the thread that hands frames over. Flushing only at block close costs three flushes per block, roughly one a second. I want those off the capture thread. A dedicated syncer object (TStoreSyncer, in its own header) owns that thread. The cost is that a block closed within one flush round before a cut may be lost, along with the open block. I'll write that down in the header comment as the contract. The syncer member goes after the files it flushes, so it is destroyed first and stops before they close.

Disk errors need two different outcomes. If a frame write fails, the open block closes with what was written, which is a whole prefix of its pictures, and nothing is written until the next key frame, so the next block starts clean. If the index can't be written, the store is broken: recording stops, and the on-disk index still holds every block made durable earlier. I'll expose this as StoreBroken(), true if either a local atomic flag or the syncer reports broken, so callers can stop feeding frames. The local flag covers failures found on the capture path, and the syncer's covers failures on its thread.

To test these failures without a real full disk, file system calls must go through an injectable interface (TStoreIO, with PosixStoreIO() as the default), set before NewLession. I'll also add SetDurable(false) so the cost of durability can be measured: blocks are entered in the index at once and never flushed. Store creation moves into PrepareStoreLocked, taking the folder and both file paths, so the two files and their folder entries can be flushed before recording starts.

NewLession currently returns an int code with no text. NewLessionFailureText maps a result and the capture folder to the message the operator sees, and returns empty for non-failures. Callers that show messages probably need updating to use it; I still have to check where NewLession's result is handled. The implementation file, the syncer, and the IO layer all change along with this header.

Tests should pin down the following. An IO fake that drops unflushed writes at a simulated cut must leave every block before the last flush round readable, and the next NewLession must continue after them. A write failure mid-block must leave a closed block of whole pictures, with nothing written until the next key frame. An index write failure must make StoreBroken() true and stop further writes. With durability off, no flush calls should reach the IO layer.